The results list and the overlay labels show an angle's unit as the word "degree" in English, and as the half-width katakana "ｰ" in Japanese, which looks like a dash. Users expect the real degree sign "°" on screen in both languages. The CSV export must not change, though: other programs read those files, so the angle row has to keep the bytes it has always written. That is "degree" in English, and in the Japanese CP932 file the half-width sign with the row name 角度. Only what is shown on screen should change.

Today one text feeds every place an angle appears. angleText(degrees) returns the value formatted with "%.1f" and LoadString(StrDegree) as the unit. ResultsModel::cellsOf gets it through resultRowText, and ResultsModel::texts() hands the same cells to both the list view and CsvExport in OnCsv. angleLabel for the overlay uses the degree text as well. So I can't simply swap StrDegree for the degree sign in the string table: the CSV rows would change too, and that breaks the file other programs depend on.

My plan is to mark where a text is going. I'll add an enum, TextUse { Screen, File }. angleText takes it and returns U+00B0 for Screen, and the string-table text only for File. resultRowText, cellsOf and texts() pass it through. Each gets a Screen default, so the view, the overlay and existing callers need no edits. The only caller that must change is OnCsv, which asks for texts(TextUse::File). angleLabel should always show "°". Lengths and areas ignore the flag because their units are the same in both uses. The header comment for the labels needs to read "%.1f°" now, and the MeasureResults and overlay tests that expect "degree" or "ｰ" on screen need updating.

The test in this results-model file should check both languages against the same scene. For each setting of g_bJapanese, the model's data() and texts() for the angle row (row 7) must give "°". CsvExport::Format of texts(TextUse::File) must end in the same angle line as before: "7,Angle,90.0,degree\r\n" for English, and for Japanese the CP932 bytes of 角度 followed by the half-width sign byte. The kAngle expectation becomes "°", and g_bJapanese has to be reset to 0 after each case so the other tests aren't affected.